At high DPI the full-screen install show falls short. It does not cover the whole monitor in real pixels, and its 96-DPI drawing is not scaled up cleanly. At 200 % every drawing pixel should be a clean 2×2 block and the show should reach the screen's edges. At 150 % rectangles that share an edge should still meet without gaps. The show should also appear on the monitor the player is using.

The install window is currently sized from the desktop rect, and the code passes area.right and area.bottom as the width and height. That is only correct when the origin is 0,0. I want to take the monitor under the cursor through GetMonitorInfoW and use its right minus left and bottom minus top. The show is drawn at 96-DPI size, so I need three small conversions next to ScalePictureForDpi. The first is the drawing surface size for a screen size, rounded up so that it reaches the edge. The second is where a surface coordinate lands on the screen, rounded down so that neighbours meet. The third is the surface rect that covers a screen rect: left and top round down, right and bottom round up, so repainting never leaves a sliver.

A dpi of 0 should mean BaseDpi. I do the arithmetic in int64_t so that large coordinates times the DPI do not overflow. Plain integer division rounds toward zero, so I need floor and ceiling helpers that stay correct for negative coordinates on monitors left of the primary. The unit tests should pin the exact sizes: 1920 at 144 gives 1280, 1921 gives 1281, and 1366 at 120 gives 1093. They should also check that 7 at 144 lands on 10 and that {15,15,31,32} at 144 becomes {10,10,21,22}. An end-to-end test at 192 should check that nearly all 2×2 blocks are whole. The paint and blit code that uses these conversions probably still needs a look.